Applying changes to a mailbox entry can overlap with other network work. While the apply is running, and especially while it is waiting on one of its message boxes, a state poll or a scan of server data can still fire and talk to the server in the middle of it. An apply should have the channel to itself from its first question to its last call. If another sequence already holds the channel, the apply should be refused up front, send nothing, and tell the user "Не возможно выполнить операцию - канал связи занят."

Today ApplyChanges opens a local BusyScope that calls view.EnterBusy() and view.LeaveBusy() around the whole sequence. That is only a view-side busy marker. It does not stop a poll or scan from entering, and it does not stop an apply from starting while something else is already talking to the server. Pollers and task commands are moving to a shared core::OperationGate, and apply has to take part in the same gate or the exclusion means nothing. So ApplyChanges gets a gate parameter. Right after fetching the dialog port it takes gate.Enter(core::Operation::Apply) and keeps the Hold until it returns. If the Hold is empty, it shows ChannelBusyText() through the dialog port and returns kRefused, before looking at the shown entry or anything else.

Since the gate now carries the busy state, EnterBusy and LeaveBusy become redundant. I'm removing them from ApplyView instead of keeping both. Fetching the dialog port has to move above the gate check, because the refusal needs it. The header needs a forward declaration of OperationGate, the new comment on kRefused should mention a busy channel, and callers must pass the console's gate.

The tests should pin down several things. Refusals and the "no entry shown" case leave no view events and leave the gate free. While a poll holds the gate, an apply returns kRefused, sends no requests, and shows exactly the busy box. During a successful apply, the gate's holder is Apply, and after it returns the gate is released. Existing event sequences lose their "busy" and "idle" markers.